Every part of the run reports through one process-wide reporter that is installed globally and reached through free functions. Any module can report without showing it does, tests have to install and uninstall a reporter around each case, and a message sent before installation silently goes to a fallback that has no catalogue. The reporter also decides for itself which work files to clean up before a fatal exit. I want the reporter handed explicitly to every stage that reports, with no global access, and the cleanup before a fatal report or the end of execution supplied by whoever owns the open files.

Today `Reporter` holds a run's state, but almost nobody calls it directly. An `installed_reporter` pointer sits in an anonymous namespace, `install_reporter` sets it, and the destructor clears it if it still points at that reporter. `reporter()` returns either the installed reporter or a static fallback built on an empty `MessageCatalogue`. The `report_info` through `report_internal` free functions, together with `set_report_file`, `set_report_line`, `error_count`, `write_details_line` and `end_of_execution`, all go through that lookup. `ReporterSink::report` checks `has_reporter()` before it saves the location, and `reporter_sink()` hands out a single static sink. The result is that which reporter receives a message depends on hidden process state rather than on anything a caller passes in.

I want to remove the global completely. The five operations become member functions, `info`, `warning`, `error`, `fatal` and `internal`, with the same three overloads each: string_view, `TranslatedText`, and `const char*`, where nullptr counts as empty. They keep the same decoding rules, so the header comment moves with them. The install, lookup and fallback machinery goes away, and the destructor only closes the details file. I considered keeping the free functions as thin wrappers that forward to an installed reporter, but that keeps the hidden dependency and the test setup I am trying to get rid of, so I am not doing it.

Cleanup is the harder part. `raise_text` on a fatal or internal report, and `end_of_execution`, both call `cleanup_work_files()` directly. That ties the reporter to whatever that function reaches. Instead, the reporter should hold one callback registered by an owner. `set_cleanup` replaces any earlier owner. `remove_cleanup` clears the callback only if the caller is still the current owner, so a stale owner going out of scope cannot wipe out a newer registration. `run_cleanup` calls the callback if one is set. The owner is an opaque `const void*`, used only as an identity. The owners of the work files and outputs will need to register and remove their cleanup, and I still have to find those sites and check the order in which owners appear.

Everything that reports now needs a `Reporter&`. This includes `read_physical_line`, `ScriptReader` (which stores it as `reporter_` and uses it in `restore_report_location`, `rewind_main_script` and `read_line`), `open_checked_input`, and `ReporterSink`, which now holds `reporter_`. In the sink, saving and restoring the report location becomes unconditional. The switch still falls from internal into fatal and error without a `break`. That is harmless, because `internal` and `fatal` are `[[noreturn]]`. `split_comment` has no reporter and should not be given one just for this check. An empty marker now means there is no comment: the text comes back whole and the comment part is empty, instead of raising an internal error.

The fallback for messages raised before the catalogue exists also disappears. Whoever creates the reporter at startup probably has to build it with an empty catalogue first and then switch to the real one, or it must make sure that nothing reports before the catalogue loads. I need to look at the startup code for that. Other callers of the old free functions and of `reporter_sink()` also have to be updated to pass a reporter.

Tests should cover the following. Two reporters in one process stay independent. A fatal report and `end_of_execution` each run the registered cleanup. A second owner replaces the first, and removal by the first owner afterward leaves the second owner's cleanup in place. With no cleanup registered, nothing is called. `ReporterSink` restores the previous file and line after a non-fatal report. `split_comment` with an empty marker returns the input unchanged with an empty comment.